Nothing checks that a date-time the broker hands a provider survives the road's property setter. The ZarnFailover indication provider now fills in a date-time property on the instances it builds, and we need to know that the value written is the broker's own moment, unchanged. We also need to know that passing no date-time leaves the property unset rather than storing a null value. Please add a test, run through the CIM host as a real server would load a provider, that pins down both behaviours.

The test file loads the demo provider library through the CIM host and checks the key guard and the broker handle from the broker's side. So far it only covers calls such as method invocation, where a missing method returns CMPI_RC_ERR_METHOD_NOT_FOUND. It does not cover the generic setters in providercommon/Road.h. The new indication code probably relies on setProperty with a CMPI_dateTime property, so that path needs its own check.

I will write a separate test that uses the host's broker directly. It builds an object path and an instance in kNamespace for a "Road_Event" class, gets the current date-time with CMNewDateTime, and declares two non-key RQ::Property<CMPI_dateTime> constants, "When" and "Never". I will guard both the instance and the date-time with isUsable so that a broken host fails early and does not crash. I will compare the result through CMGetBinaryFormat rather than by pointer. The setter may store a copy, and the binary format is what "the same moment" means. The test should not pin down whether the pointer is the same.

There are two edge cases. A nullptr date-time must not create the property at all, so reading "Never" has to return CMPI_RC_ERR_NO_SUCH_PROPERTY. For "When", the call must succeed and report type CMPI_dateTime. The test needs cmpi/CmpiMacros.h for the CM* helpers and Road.h for RQ::Property and setProperty. I will put it in its own anonymous namespace after the existing tests, which stay as they are.